Menu items that show a task's title or a list's name draw the user's raw text. A very long title, embedded control characters, or right-to-left text can come out badly or spill its direction into the rest of the row. Menus should draw these titles the same way labels, wrapped text and fields elsewhere in the shell now draw user text.

Today `visibleTitle` in the menu style returns only the part of the item text before the tab, which is the title without any shortcut. `drawItem` elides that part with `QFontMetricsF` and then draws it with the mnemonic and single-line flags. Nothing handles what the user actually typed. A huge title is measured whole. Control characters are drawn as whatever the font makes of them. Bidi text has no isolation, so its direction can leak into the neutral characters around it. TextLabel, WrappedText and TextField are moving to a shared ShownText helper that cuts, makes control characters visible and isolates. The menu should use the same helper rather than its own sanitising.

I do the cut and the visibility step inside `visibleTitle`. That way the elision measures the same text that gets drawn. I isolate only at draw time, after eliding, which is the same order TextLabel uses, so the isolation marks are never measured or cut off. Mnemonics still matter. I should check that a visible replacement never produces a stray `&`, and that the isolate marks don't disturb `TextShowMnemonic`. Tests should cover a title with control characters, a right-to-left title followed by the shortcut, and a very long title that still elides to the row width.